The run report's space column is wrong for one case. It says TAL whenever the job names a TAL file, even when that file has no FileVersion line and the VOI written actually holds ACPC coordinates. The column should give the ReferenceSpace of the VOI that was written. It should fall back to what the job asked for only when no VOI was written or read.

Today RunReport's Row keeps status, reason and voxels. The rows output works out the space column from the job alone: ACPC when talName is empty, else TAL. The conversion already logs that a TAL without FileVersion counts as absent, with the VOI then holding the ReferenceSpace it names. So the report can disagree with the file it points to.

I want to keep that space on the Row. The voxel helper already opens the written VOI, so I'm turning it into one reader that fills both space (from voi.ReferenceSpace) and voxels, and clears both on failure. That is better than parsing the space out of the talAbsent log text. Rows without a readable VOI keep the old TAL/ACPC fallback, which I'm also documenting in the header's column description. The constructor's initializer needs the extra empty string. A test should run with --report on a job whose TAL lacks FileVersion. It should check that the row gives the space the VOI holds, not TAL.